A thread blocked in a multi-object wait on events tied to pending I/O only sleeps until another thread signals one of them. If the I/O depends on a descriptor becoming ready and no other thread is driving it, the wait cannot finish, or it costs an extra thread and extra handoffs. The I/O layer needs a way to register with the wait code. A sleeping waiter should then also watch a descriptor that layer picks for the objects being waited on. When that descriptor becomes ready, the waiter should let the I/O layer finish its work, which usually completes the very wait in progress.

Today `Waiter::run` first runs pending APCs and tries `attempt()`. It returns at once for a zero timeout. Otherwise it enlists the wait block and loops: `beginSleep`, unlock, `self_.sleep`, then either return because `wait_.done` was set for us or relock and re-examine. The sleep blocks only on the thread's wake descriptor, or on a futex word when `ticket_` marks a single named object. Nothing in that loop can notice that an I/O operation behind one of the waited objects could now make progress. So an event that stands for overlapped I/O gets signalled only if some other thread polls and finishes the operation.

I want the I/O layer to register a small table of hooks, kept in a process-wide atomic pointer and installed through a setter. Before enlisting, if hooks exist and this is not the single-named-object case, the waiter passes the identities of its objects to `begin`. It passes them as opaque pointers in an array sized `kMaximumWaitObjects`. `begin` may fill in a descriptor to watch or decline. The futex case stays out because `sleepWatching` polls the wake descriptor and the watched one together and never uses a futex word. A named single wait sleeps exactly as before.

I call `begin` with the process lock released, because the I/O layer probably takes its own locks or does real work. Releasing the lock opens a gap, so after relocking I check APCs and `attempt()` again before enlisting. Otherwise a signal or APC that arrived in between could leave the thread asleep. `hooks_` is set only once a watch actually began, and the end hook is called only then. I also considered a dedicated poller thread that watches every descriptor and signals events. That is the extra thread and the extra wakeups this is meant to avoid. Letting the waiter do the work inline is cheaper.

In the loop, a watching thread calls `sleepWatching`, which returns the descriptor's revents, or 0 if it was woken otherwise or timed out. A nonzero result means the I/O layer should run. I call `stopSleeping` first, still without the lock, so that when the hook signals our own event, the wake aimed at us sees us idle and costs no system call. `endSleep` still follows under the lock as before. The result of `ready` decides whether to keep watching. If the layer has nothing more to watch, later iterations fall back to plain `sleep`. After `ready` I check `wait_.done` again, because the hook very likely completed the wait through `announce`. If not, the normal relock-and-recheck path goes on, including deadline handling.

`waitOn` has to call the end hook after `run` returns, on every exit path including timeouts and APC returns. That keeps the I/O layer's per-wait state from leaking. It must happen outside the process lock, which is no longer held once `run` has returned. The thread-state side needs `sleepWatching` and `stopSleeping`, which the I/O layer's part will rely on.

Tests should pin down several cases. A wait on an event tied to a pending operation completes when only the waiting thread exists and the descriptor becomes ready. If `begin` declines, the behaviour is exactly the old behaviour. A timeout while watching still reports a timeout and still ends the watch. Another thread setting a different waited object wakes the watcher promptly. An APC queued during the unlocked `begin` window is run and not slept through. If `ready` reports that watching is over, the loop falls back to an ordinary sleep. The end hook runs exactly once per watch that began, and never when none began.